Start-up is slower than it needs to be because the generic application icon is looked up in the icon theme before the window is shown, even when every listing in the row has its own icon. The generic icon should be found only when a row actually needs to draw it, without changing how rows look.

Today AppController::start calls genericIcon(*m_platform) eagerly and hands the resulting QImage through MainWindow::setGenericIcon to AppRowView, which stores it in m_genericIcon. The theme lookup therefore runs on every start, even though iconFor only falls back to the generic image when a listing has no icon of its own or its icon fails to load. I want to defer that work. Rather than adding a separate "resolve later" hook, I'll change setGenericIcon in both AppRowView and MainWindow to take a std::function<QImage()>. The view keeps that source and calls it the first time iconFor reaches the fallback. It then drops the source so it is asked only once. Setting a new source clears the cached image, the scaled copy and m_genericSide. That way a second call replaces the first and never returns a stale icon.

The controller's lambda captures m_platform by value. That is probably a smart pointer, so the lambda holds a copy of it, but I should check. If the source returns a null image, nothing is drawn, which is the same as passing a null image today. Because the source is cleared after one call, a null result is not retried. The tests currently pass redIcon() as an image, so they should pass the function redIcon itself. The existing render checks should still show red where a listing has no icon. A test should also check that the source is not called while every listing has its own icon, and that it is called only once.